When the History.txt log can no longer be appended to, the run ends with a fatal box that gives only the file path. The user cannot tell whether the folder vanished, access was refused, or the disk is full. The box should say why the write failed. Separately, the command line should show on its error output any History line saying a value was read otherwise than written, such as a key passed over or a number read as 0.

Today AddHistoryFileLine opens the history file for append, writes the line and "\r\n", and closes it, folding every failure into one bool. On failure it clears run.HistoryFile, so only one box appears, and calls ShowFatalError with kReportsFolderNotFound and the bare path. The errno is lost. I want to capture it at the step that fails: after fopen if that returns null, after fwrite or fputs if they fail, and after fclose only when the earlier steps succeeded. That way a failing close does not overwrite the first cause. I then pass the path and the code through NotWritten from file_detail.h, the same helper the other writers (WriteReport, WritePsAndAs, WriteVolHour, WriteWholeFile) now use. That keeps the wording of every "not written" box the same. I don't translate errno myself here. I also update the comment, since a full disk now counts as a cause.

I also add AddReadingWarning and AddReadingWarningOnce. Each writes the History line and calls ctx.host.ShowReadingWarning. The Once form keys on run.HistoryLinesOnce, as AddHistoryLineOnce does, so a warning already recorded is not shown again to the host. The callers that write such lines probably need switching over, and that still needs a look. A test should fill or remove the history folder mid-run and check that the box names both the path and the errno reason, and that only one box appears.